The test meant to show that decimal and date texts ignore the process locale proves nothing on a fresh machine. It only tries locales that are already installed, and a bare system usually has just "C", so the decimal-comma case is never exercised and the test still passes. We need the test to always run against a real locale with a decimal comma and to fail loudly if that locale cannot be had. Otherwise a regression to locale-dependent printf or strtod behaviour would slip through unnoticed.

Right now TextsDoNotDependOnTheProcessLocale walks a list of names ("C", "pt_BR.UTF-8", "de_DE.UTF-8", "fr_FR.UTF-8", "C.UTF-8"). It skips every one that setlocale refuses and in the end only requires `tried >= 1`. On a minimal machine the only locale that succeeds is probably "C" or "C.UTF-8", and those use a dot as the decimal point. So FloatToStr, FormatFixed, StrToFloat and the date parsing are never run under a comma locale. The test passes without testing the thing its comment says it guards.

I want the test to produce the comma locale itself instead of hoping one is installed. localedef can compile pt_BR with UTF-8 from the "locales" source definitions into a temporary directory. Pointing LOCPATH at that directory then makes setlocale find it. I'll use the existing TempDir and ScopedEnv helpers from testing/scoped_env.h so the directory and the environment variable are cleaned up after the test. I'll run localedef through std::system, with stderr folded into the output, and ASSERT that it returns 0, showing the command on failure. If the machine lacks localedef or the pt_BR definitions, the test should fail clearly rather than quietly do nothing.

The loop then becomes exactly pt_BR.UTF-8 followed by "C". Each entry is an ASSERT_NE on setlocale, so a locale that cannot be selected is an error and no longer skipped. That makes the `tried` counter pointless, so it goes. Keeping "C" still covers the dot-decimal default. The saved locale is restored at the end as before. The expectations themselves stay the same: "1234,5", "1234,57", and the date round trip must hold under both locales.